When someone types a character the database cannot store, such as "Ω", into the book-code field (DBEdit48) of the book configuration screen, it gets stored as a different character. The field should refuse such input, name the offending character with its code point, and keep the focus on the field.

Today the test CodigoDeOutraLojaRecusadoAoDigitar only checks that a code belonging to another store is refused when the user leaves DBEdit48. A value like "Ω1" gets past that check, and the database's character set probably turns it into another character when it is written, with no warning. I want the validation on leaving the field to reject any character the database cannot hold. The message should read "um caractere que o banco de dados não guarda (U+03A9)" so the user can see which character is the problem. It is better to reject the value while it is being typed than to find it changed after it is stored. The encoding check probably belongs with the validation the field already runs when it loses focus, and the other-store code check should keep working as before.

The test types "Ω1", leaves the field, and then checks three things: exactly one message appears, it contains that text, and the focus returns to DBEdit48; then the messages are cleared so the rest of the test runs as before with "Firma Nova" and "001". Separately, a Livro test now waits for the "rollback;" write to flush before it waits on the configure process. This makes that test wait reliably instead of depending on timing.